When the poster uploads a large library document to a server's xml_store, the server may think for minutes before answering. The poster only waits as long as its ordinary HTTP limits allow, so slow servers can make good uploads fail. The wait for that reply should be longer and configurable.

Right now the poster has one set of limits, FLimits, set through SetLimits before start(). It uses them for every request, including the xml_store upload in UploadLibrary. A server that spends a long time digesting a big document runs past the reply timeout in those limits, and the post is counted as failed. I don't want to raise FLimits as a whole, because then every quick exchange would also wait minutes for a dead server.

So the poster gets its own TServerReplyBounds, stored as FReplyBounds and set through SetReplyBounds before start(), next to SetLimits. Just before the upload, UploadLibrary asks the bounds for the xml_store limits, derived from FLimits, and applies them to the client. The shell environment already carries ReplyBounds, so whoever creates posters probably needs to pass those through; that still needs a look. The test helper sets both bounds to its short ReplyTimeout so tests stay fast. A test should check that an xml_store reply slower than the normal limit but within the slow bound still succeeds.